When a share from the sendlet sheet sits behind more than one request's worth of changes the main app made, its note may not go out until a later request of the same sync. If the sync stops at its bound on passes before the note goes out, the share has to fail, and the reason has to say the bound was reached. This holds whether or not the share has images, because images cannot be uploaded without the note's server ids. Otherwise the user does not learn why nothing reached the server.

The sheet judges a share by how its sync ends. Once the main app has piled up more dirty nodes than one request carries, the share's note only goes out in a later pass of that sync. The node sync manager caps how many passes it chains. When that cap stops the sync first, the note is still unsent: it has no server id and is still dirty. In the sendlet's report, a missing reason now becomes a generic line saying the syncs ended without the server's answer showing everything sent. That covers the reporting side. What I need to pin down is that the sheet itself surfaces the bound as its send failure and does not treat the share as done.

For the test I will make the bound easy to reach instead of depending on the default. I add 40 notes of two items each through addNotesWithTwoItems, then call setMaxChainedPasses(1) on the sheet's nodeSyncManager before pressing post. I run two cases, text only and one JPEG image. For the image case I write a blank image to a file and hand it in through ItemProvider::withFile. Each case gets its own bulk prefix so the notes do not collide across rounds.

The test checks several things. The request finishes. sheet.sendFailure() is set, and it is NTRNodeSyncErrorTooManyPasses in kNTRNodeSyncErrorDomain, with the description attached to the failure message for debugging. The stored note that matches postedNoteClientId is not marked sent by NTRSentNote::of. That last check matters because of.of now also counts entities that were sent and are awaiting an answer. Finally, the host still prints "host: completed", which shows the failure is reported cleanly and not left hanging.